The replace commands each repeat the same opening steps: checking the save target and the --dither option, opening FILE, and asking its layout whether textures may be replaced. They should share one path so that they validate input and report errors the same way.

This header already holds the shared steps for the commands that change one texture. Those are has_save_target, missing_save_target (which gives the usage error "give either -o OUT or --in-place"), and a helper that opens FILE, finds texture -t N, applies an edit and saves. The replace commands probably still do their own opening: they check the save target and --dither, open the dictionary, and check whether its layout allows replacing textures. Any drift between those copies changes which error a user sees. I'll declare a single function that does these first steps. It returns an optional opened_dictionary, gives back the parsed dither setting through a reference, and sets an exit code whenever it returns nothing.

I use an optional plus an out-parameter for the code, not exceptions, because the existing helpers return int codes through usage_error. That needs <optional> in this header. Each replace command then has to call the helper and return `code` when the optional is empty. A test should pin down three things: a missing save target still gives the same usage error, a bad --dither value fails before FILE is opened, and a layout that refuses replacement returns a non-zero code with no dictionary.